The sound-file tests never use an element that has both attributes and text. The only attributed element is the root, and `Größe` has text but no attributes. So nothing checks that such an element gives a start event carrying its attributes, then one text event, then its end, in document order, for every file form. Nothing checks either that the tree keeps the element's text apart from its attribute values. The event queue is being reworked, so this case needs coverage, including non-ASCII characters in both the text and the attribute values.

The test document today has a root with a `format` attribute, two `Part` twins sharing an id, `Größe` holding text, and an empty `Empty`. `EventsInDocumentOrder` lists the expected events for each form in `kForms`. `TreeWithIds` expects 18 nodes and root children `Version`, `Part`, `Step`, `Part`, `Größe`, `Empty`. `EventStreamByHand` counts 48 events. The queue is changing so that one record holds an element's start, its text and, for an element without children, its end. `Next` steps through these with a phase counter and clears text and attributes on each event. That is the case I want pinned: an element whose attribute pieces and text piece both sit in the byte buffer, and which closes straight after its text.

I am adding `<Note lang="de" by="Jörg">Grüße</Note>` just before the root closes. The attribute value and the text both contain umlauts, and byte offsets vs character counts are an easy place to slip. Two attributes make their order in the rendered start event observable: `2 <Note lang=de by=Jörg>`. After the start event come `2 Note: Grüße` and `2 </Note>`, at depth 2 like the other children. The text event must not carry the attributes, and the end must come right after the text.

In the tree, `note.text()` must be exactly "Grüße". It must not run on into or borrow from the attribute bytes stored next to it. `note.attribute("by")` must be "Jörg". Adding the element raises the tree size to 19, puts `Note` last in the children list, and brings the hand-counted stream to 51, three more events. I am putting the new element last so the existing expectations before it keep their order.